When a file has the same size as one the archive already holds, the duplicate check reads both files whole to hash them, even when they differ in their first bytes. Same-size files that differ are common, and large ones make imports and folder watching slow. I want the check to stop reading as soon as two files turn out to differ. Digests already known should still be used when both sides have one. The result must stay the same: only files whose bytes are really equal count as duplicates, and unreadable files never match.

Today `SameContent::find` leaves at once when no stored row has the file's size. For each stored row that has the size, it checks that the row's file still has that size. It then wants a digest on both sides. On the row side it uses the stored digest while `describes` says the stamp still fits; otherwise it calls `digestOf(row.file)`. On the asked side the `same` lambda fetches the path's digest lazily through `digestOf`. `digestOf` runs `compute`, which reads the whole file and hashes it, and caches the result in `m_digests`. So one size match can mean two full reads, and two large files that differ in their first kilobytes cost as much as two identical ones.

The cost is in hashing whole files just to answer "are these equal". A digest is the right tool when it is already known. When it is not, a direct comparison is cheaper, because it can stop at the first differing piece. I will add `sameBytes(a, b)`. It opens both files and returns false if either cannot be opened or if their sizes differ. It then reads matching pieces of 64 KiB and compares each pair with `memcmp`. It returns false at the first mismatch or read failure. When the first file is exhausted, it returns whether the second is at its end too. The two buffers are `thread_local`, so repeated calls do not allocate each time.

In `find`, the asked file's digest becomes `known` or whatever `m_digests` already holds. The row's digest is the stored one while it still describes the file, else the cached one. If both are present, they are compared. Otherwise the files are compared byte by byte. With this, `digestOf` has no callers and goes away. `m_digests` is now described as digests known during the run rather than read, since `find` no longer fills it. I also need to update the header comments on the class and on `add`. I considered computing the missing digest only when the other side has one. That still reads the whole file, which is exactly the cost I want to avoid. The price of the new approach is that a file facing several same-size rows may be read several times. Most of those reads stop early, though.

The edge cases are the ones `sameBytes` must get right. Either file may be unreadable. A file may grow or shrink after the size check, which the length checks and the final `atEnd` catch. A short read on the second file counts as a mismatch. The importer probably still wants a record fingerprint when a digest happens to be known. It should take it from `digestRead` rather than counting on `find` to have computed one, so that spot needs a look.

Tests should cover several cases. Same-size files that differ in the first piece, or only in the last byte, must not match. Identical files with no digest on either side must match. Equal digests must still match on the digest path. A file that vanishes or cannot be opened must not match.